When a window shows a pop-up menu with TrackPopupMenu, the items never get their state from that window. In the chart's right-click menu, for example, the 主图类型 submenu opens without a check beside the current bar style, and items that should be greyed or checked look plain. The tracked menu and all its submenus should show the same checks and enabled states as that window's menu bar, refreshed each time a menu opens. Tests should also be able to open such a menu offscreen, look at its items and submenus, and pick one.

Today TrackPopupMenu shows the menu by calling BuildQMenu(m_hMenu, nullptr, parent) and passes no owner on purpose, because the choice comes back from exec and is handled after it returns. Fill then calls CMenu::UpdateMenuState(hMenu, pOwner) with a null owner, so no command route runs. Every item keeps whatever flags the model had. Submenus are built through BuildQMenu with the same null owner, and they refill on aboutToShow with no owner either. So the missing check in 主图类型 comes from this, not from the chart page. Each action is also wired to PostMessage to an owner handle of 0, which does nothing useful.

Passing pWnd straight to BuildQMenu would give the items their states, but every action would then post WM_COMMAND to the window as well. On top of that the tracked path would act on the choice itself, so a command could arrive twice. The cure is to keep the owner and the posting apart. I'll add an internal Build(hMenu, hOwner, parent, bPost) that Fill calls for submenus, so the owner and the no-post choice travel down to every level. Fill connects the triggered handler only when bPost is set. BuildQMenu becomes Build with the owner's HWND and bPost true, so menu bars and the other callers keep posting as before. TrackPopupMenu uses Build with pWnd's HWND and bPost false. I capture the HWND rather than a CWnd* in the aboutToShow lambda and look the window up with CWnd::FromHandle each time the menu fills. That way a menu that outlives a temporary CWnd wrapper still reaches the live window, and a null pWnd simply yields a null owner, the same as now.

The id lookup after exec walks the model and the QMenu in parallel. Fill adds separators, submenus and actions in the model's order whether or not bPost is set, so the walk still lines up. The refill on aboutToShow clears and rebuilds the actions. That is fine, because the action returned from exec is the one shown at the time of choosing.

For tests, the offscreen platform currently skips showing the menu altogether, unless PushMenuAnswer has queued an id. I'll add a hook, set with SetMenuTrackHook(std::function<QAction*(QMenu*)>), that takes the place of exec. It receives the built menu, may emit aboutToShow on a submenu to make it fill, and returns the chosen action, or null to dismiss. The branch runs when the hook is set or when the platform isn't offscreen. The queued-answer branch comes first, so a queued answer still wins. An empty function clears the hook. I'll declare it in the menu header next to PushMenuAnswer, which needs forward declarations of QAction and <functional>.

The chart test should right-click inside the main plot with the hook set. It should find 主图类型, open it with aboutToShow, and collect the checked items; only 蜡烛线 should be checked at first. Next it chooses 美国线 and processes events, and m_byUserBarStyle becomes 2. That also shows the returned action maps to the right id and the command reaches the page. Opening the menu once more should then show 美国线 as the only checked item. The test must clear the hook when it ends, even on failure, so other tests fall back to the offscreen dismissal.

I should still check that TrackPopupMenu's later handling of the chosen id posts or returns it exactly once. I also want to confirm that UpdateMenuState copes with a null CWnd, which it seems to do today.